Tests do not cover what a reader that opened an index earlier sees while another handle updates that index in place, as opposed to through safe working copies. They should: such a reader must be refused once the files change. A failed dirty-marker write should also log its real cause.

In MarkChanged, an in-place writer (!safeUpdate_) writes the dirty marker before its first change. If that write fails, the code logs ENOSPC no matter what went wrong. I want to keep the returned status and log its systemError(), falling back to EIO when there is none. The error stays kErrorResources and the call still returns false. The durability test already checks that the marker appears only while the index is being changed. What it does not check is an earlier reader. I'll open one before the in-place writer, confirm it finds "common", then search again after PutDocument has created the marker. That search should now return 0 with GetError() equal to 8.

The process test, ReaderSearchesUntilTheWriterPublishes, only makes sense for a writer that leaves the reader's files alone until commit. So I'll ask for the safe mode explicitly with OpenIndex(..., true) instead of relying on whatever the default is. I'll also pin down that the reader still counts one "original" record after the writer's merge and before CloseIndex. A comment in that test should point to the durability test for the in-place case.